The valve-gateway code still uses type names with an old prefix style: TGWOpRunner, TGWCtrl_Info, TGWCtrlDialogInputs, TValveParamBlock, TValveParam. These say nothing about what the types hold, and they clash with the rest of the codebase. The types should get descriptive names so the config, dialog-input, runner and parameter types read clearly. Every user has to follow, including the screenshot tool, which has to keep building and producing its images.

This file is a small program. It loads a gateway config through ParseGWCtrlCfg, opens Tcfggwctrlw and Tcfgfmparamw with filled-in values, waits for each dialog's runner to go idle, and saves screenshots. It refers to the old names in five places. The waitIdle helper takes a TGWOpRunner* and connects to TGWOpRunner::finished. The config is a TGWCtrl_Info. The parameter block is a TValveParamBlock. The enum value passed to setParam is TValveParam::阀门开度. Once the types are renamed, none of these will compile. The renames are ValveGatewayOpRunner, ValveGatewayConfig, ValveGatewayDialogInputs, ValveParamBlock and ValveParam.

I am keeping this a pure rename. The free functions (ParseGWCtrlCfg, GWCtrlDialogLoad and the others) keep their names, and no fields or behaviour change. Adding a temporary alias for each old name is possible, but it would just leave two names in use, so I am updating every call site directly. The dialog code, the config parse/write code and the test suite need the same substitution. That includes the test's own waitIdle, which also connects to stopped, and the closeAndCheck lambda. Any headers that declare these types probably need the same edit, which I still have to check. No new test is needed: the existing tests and this screenshot program should build and behave exactly as before, and that shows the rename is complete.